Double-clicking an entry in the internet link list opens whatever address the entry holds. The list may come from anyone, so it can carry addresses that are not web pages: javascript:, data:, view-source:, the engine's own pages, about:blank, or local files that are not HTML pages. These should not be opened. The operator should get a message naming the refused address, and the page on show should stay as it was. http:, https: and local HTML pages must keep opening as before, with no message.

Today `ListInetDblClick` passes `LinkUrl` of the chosen item straight to `WebBrowser->Navigate`. The Qt engine backend hands the string to `QUrl::fromUserInput` and loads it, so any scheme the engine understands is loaded. A page, once loaded, can also follow its own links wherever the engine allows. Nothing tells the operator when an address is odd.

I want the refusal to live in `TWebBrowser::Navigate` itself, not only as a filter in the form. That way every caller gets the same rule and each backend, the stub and the Qt one alike, checks the address the same way before doing anything. Navigate raises `EWebError` with the operator's message, and the form catches it and shows it with `ShowMessageDlg`. The check runs before `engine_->url` is set or a load starts, so `LocationURL` and the loader LED stay untouched. In the Qt backend I also give the view its own page that only follows http: and https: links, plus the listed local page in the main frame and, in frames inside a page, about:, data: and blob:. Local content also loses access to other files and remote URLs. Otherwise a page that was allowed in could still move on to something the list could not name.

The test writes a list with one good local page and seven refused addresses. These include a local `notes.txt` under the app folder, which is a local file but not a page. For each refused entry, a double-click must produce exactly one request whose message contains the address, leave `LocationURL` empty, and leave `InetLedLoader` off. Afterwards, opening the good entry must load it and raise no message.